When the central directory is read, each entry's path is hashed twice: once to prefetch its slot in the path table, and again when the entry is recorded. Recording waits only one header, which is probably too short for the slot to arrive in the cache. Loading large archives should do less redundant work and stall less on path-table misses.

Today the header `ArchiveEntryIndex::Prefetch` returns nothing. It computes `Hash(path)` only to touch the slot. `Record(entry)` then hashes `entry->path()` again. In `ReadCentralDirectory` the pending entry is recorded one header later. I want `Prefetch` to return the hash it already computed, and a second overload, `Record(entry, hash)`, that takes it. The existing `Record(entry)` stays and forwards with `Hash(entry->path())`, so other callers are untouched. Passing the hash in is simpler than caching it on `ArchiveEntry`, which would add a field to every entry.

The caller then keeps a ring of eight pending entries with their hashes. Each is recorded eight headers later, in the same order, so an entry still hides the earlier one with its path. The ring must drain fully at the end. Drain from `nextPending` so order is preserved, and skip empty slots. A memory failure must not be overwritten by a later one. Tests should pin down that duplicate paths still resolve to the newest entry, that archives with fewer than eight entries are all found, and that out-of-memory during the drain is still reported.